The stage-set document is tied directly to the game session. It calls the session to repaint, to restart, and to read and write the best score. This keeps the document layer dependent on the engine and hard to test alone. The document should instead talk to its view through a small interface of its own.

Today the document holds a GameSession pointer, set by AttachSession. ClearStage calls InvalidateView on it, RestartAtFirstStage calls StartGame, and the high-score save and load code reads and writes the session's highScore field. So the stages code has to include the engine's GameSession header. The tie goes the wrong way, and testing the document needs a whole session. I'll replace the pointer with a StageSetView interface declared in the stages layer. It offers RepaintStage, RestartOnNewSet, HighScore and SetHighScore, and the document calls AttachView and View. I prefer this to a forward declaration kept in place, because the document then knows only the four things it needs.

CBlockView can attach itself. Tests that use a bare GameSession need an adapter, probably SessionStageSetView, wrapped around the session. The view's destructor should detach only if it is still the attached view. The null checks stay in every caller. A test with a recording view should show that ClearStage repaints and RestartAtFirstStage restarts and resets the stage to 0.